The file writer and the pre-run check each have their own private copy of the rule that strips leading and trailing blanks and control characters from number columns. If one copy drifts, the check could pass values the writer reads differently. The two need one shared definition.

Today the same trimming exists twice. The writer's source has a Q_ALWAYS_INLINE trimmedBlanks. The check's source, which includes Formats.h, GuestRules.h and Validation.h, has a file-local trimmedBlanks. Both skip every code unit whose value is 32 or less from each end and return the slice between. Nothing ties the two together. A later edit to one copy, such as also treating non-breaking spaces as blanks, would quietly let the check accept a column that the writer carries differently.

I'm moving a single inline trimmedBlanks into the KonaklamaWriter header, next to Md5Hex, and documenting it as how the file carries a number column. Both copies get deleted. The check's source then includes core/transfer/KonaklamaWriter.h, and the writer's source probably already includes it. Putting it in the writer's header keeps the writer as the owner of the format, and `inline` avoids duplicate-symbol problems. A test should cover all-blank input (it returns an empty view), tabs and newlines at both ends, interior blanks left in place, and both callers agreeing on the same input.